A record codec can only write a whole record as its own object. Some writers, such as the one for the project root, put the members of several records into a single object in an order of their own. Today they cannot write one member of a record under that record's declared key and write rule, so they would have to repeat the codec's logic by hand. I want such writers to be able to write any single declared field of a record, identified by its position in declaration order. They should also be able to look up a key's position at compile time.

RecordCodec builds all its per-field behaviour from the declaration at compile time. It keeps constexpr tables indexed by declaration order: kKeys, kAliases, and the kReaders, kSettleMissing and kSettleShortArray function-pointer tables built through index sequences. Writing goes over every field in declaration.fields and passes each one to write_field, which applies the field's write rule and ends in F::codec::write. The only way to write is the whole record at once. field_index maps a key, aliases included, to a position, but it is not constexpr, so a caller cannot compute positions as constants.

A runtime index is the natural way to pick out one member, because the other tables already work that way. So I add a MemberWriter pointer type and a write_field_at<I> that calls write_field with std::get<I>(declaration.fields). A make_writers builds a kWriters table next to the others, and the public write_member_at(writer, value, index) dispatches through it. I considered a template that takes the index as a template argument. But a writer that interleaves members probably walks a list of positions, and a table matches how reading is already done. Making field_index constexpr still lets callers fix those positions at compile time. Its body is a plain loop over kKeys and the aliases. I still need to confirm the alias part is usable in a constant expression.

An index of kFieldCount or more would read past the table. That is a programming error, not bad input, so I call fatal with a clear message, which means adding the fatal.h include. When a field's write rule leaves it out, write_member_at writes nothing at all. This falls out of reusing write_field, but the header comment should say it so callers don't expect a placeholder. I'll also add a note at the top of the file explaining how field_index and write_member_at fit together for such writers. The root writer itself still needs a look to switch over to this.

Tests should check several things. Writing every index in order, inside an object, should give the same output as writing the whole record. A field whose write rule omits it should produce no output. A static_assert should pin field_index for a primary key and for an alias, and return nullopt for an unknown key. An out-of-range index should die through fatal.